The 2D profile editor window only displays the profile. The editing tools are not wired into the real program, so nothing responds to them there. The user cannot select, move, add or delete points with the mouse and keys. The rubber band and drag ghosts never appear, the cursor does not change per tool, the status bar gets no tool text, and scrolling from the keyboard does nothing useful. The editor window should become a working editor: input reaches the tools, their live marks are painted over the profile, and each tool shows its cursor and status. It should be possible to test all of this end to end in the running program.

Today the view knows the tools only through an optional `EditorTools` pointer set with `SetTools`. When it is null, the view just shows the profile. One `OnMouse` handler turns every wx mouse event into an `EditorMouseEvent`. Line scrolling goes to `OnScrollLine` with a fixed step of 100 units. The view also keeps state that belongs to the tools: the current tool number in `m_nTool`, plus `RefreshLive` for repainting live marks. There is a `FullRepaints` counter, which probably exists only so tests can watch repaints. The tools can reach nothing of the view: look, grid, mouse capture, invalidation, status bar, scrolling.

That dependency points the wrong way. The tools need to ask the view for the look and grid state, and they need to capture and release the mouse. They need to invalidate rectangles in editor units, both for the live layer alone and for a full repaint. They need to write status panes and to scroll by line, page, top and bottom. So the view should implement the tools' owner interface and own an `EditTools` object outright, built from the document and `*this`. A two-way interface between separately owned objects would work, but it leaves lifetime and null checks to every caller for nothing. There is exactly one set of tools per view. Because the tools call back into the view, `m_tools` must be the last member, so the look, frame bitmap and flags it touches are already initialized when it is constructed and still alive when it is destroyed. The constructor's initializer list gains `m_tools(doc, *this)`.

Input handling gets split into left down, left up, motion and other buttons. A handler for `wxMouseCaptureLostEvent` is added, so a drag interrupted by the system does not leave capture or tool state dangling. Keys are mapped to the editor's own key enum, numpad variants included, and `wxWANTS_CHARS` keeps TAB arriving as a key. Scroll events are translated into scroll codes for the tools instead of using the fixed 100-unit step, which probably becomes the tools' decision. Declaring `Scroll` as an override hides the wx overloads, so I bring them back with a using-declaration. Invalidation rectangles can reach far outside the window and must be clipped to the client area before refreshing. An empty intersection must refresh nothing.

Live marks now belong to the view's paint. `PaintLive` draws them over the stored frame at the scroll origin. A pending flag records that they changed but have not reached the screen yet, so `IsPictureCurrent` reports false until the next paint shows them. Cursors come by number from the tools. `CursorOf` builds each one once from its picture and keeps it in a map; an unknown number falls back to the arrow. Grid becomes togglable through `ToggleGrid`, and `ScrollPosition` gives editor-unit scroll state to callers.

`Look` and `IsGridOn` move into the owner interface, and `Look` now returns by value. Anything calling `SetTools`, `Tool`, `SetTool`, `RefreshLive` or `FullRepaints` needs updating. That probably includes the frame's tool commands and the existing view tests. The source file needs the menu, status bar, art and command-id headers.

The tests should drive the running program through the X server. They should select tools by their menu commands, then click, drag and press keys. After that they check three things: the document's points with their selected and anchor flags, the saved file read back through batch mode's `--info`, and the screen pixels. The pixel check is valid only once `IsPictureCurrent` says the live marks are shown. The tests should also cover a lost capture mid-drag, tool cursors, and page and line scrolling.